On the login page of the user-management window, screen readers announce the user-name and password fields with no name, because their visible captions are not tied to them. Each field should be announced by its caption, so that blind users can tell which field they are filling in.

The login page lays out a caption "User name (mail)" above m_user and a caption "Password" above m_password. Each caption is created inline in the addWidget call and then dropped, so nothing links it to its edit. Assistive tools therefore read the edits as unnamed text boxes. The same gap probably exists elsewhere in the app. The news window's captions and its seconds edit need the same fix, and widgets that have no caption at all, such as the sudoku grid and the about picture, need an explicit accessible name.

I keep each caption in a local variable and call setBuddy with its field. I prefer this to setting an accessible name by hand on each edit because the caption stays the single source of the text. Qt's accessibility layer uses a label's buddy to name the field. setBuddy also lets a mnemonic in the caption move focus to the field, although these captions have no ampersand yet. The order of widgets in the layout stays the same. A test should check that each caption's buddy() is the right edit, and that the accessible name of each edit, as reported through QAccessible, matches its caption text.